The help command's error messages (help file missing, help file damaged, help viewer failed to start) are hard-coded Russian text and cannot be translated. The rest of the help feature is moving to the interface's language. These three messages should go through Qt's translation system as well, so an English interface shows them in English and not in Russian.

Right now HelpMissingMessage, HelpBrokenMessage and HelpViewerFailedMessage each build their text from a QStringLiteral holding Russian and fill in the paths with arg. A string literal never passes through a translator, so whatever language the interface is set to, these boxes come out in Russian. The help window's titles and toolbar actions, and the browser's not-found page, are getting tr() calls from their own classes. This file only has free functions in namespace extras, though, and there is no QObject to borrow tr() from.

I don't want to invent a QObject for this, and calling QCoreApplication::translate with the context spelled out at every call site is easy to get wrong. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(extras::HelpCommand). That gives me a static tr() under the context "extras::HelpCommand", which lupdate picks up. For this I need the QCoreApplication include. The Russian stays the source text, so with no translation loaded the output is the same as today. The \r\n separators and the %1 placeholders stay inside the translatable text, and translators have to keep them. arg() still runs on the result of tr(). A test should check that the untranslated Russian output comes out unchanged, with the native-separator paths put in.